The OS-error helpers (the not-exist check, its sentinel, and the lstat-style path error) sit inside the config package. Other parts of the codebase need them as well, without pulling in config. Expose them from the base library instead, and update the config store and its tests to use that shared version.

Today the config store code and its journal, guard, unlink, relink and file-ops tests include "config/os_error.h". They call the unqualified IsNotExist, ErrNotExist and PathError inside namespace quillmere::config. These helpers classify filesystem failures such as ENOENT from lstat or from reading the journal. Nothing about them is config-specific, so base is where they belong. I'll move them into base/os_error.h and reference them as base::IsNotExist, base::ErrNotExist and base::SysError. I considered leaving forwarding aliases in config, but that would keep two names for one thing, so I'll switch every call site outright.

In this journal test the only touches are the include and qualifying IsNotExist on the missing-state generation read. PathError becomes SysError with the same arguments (operation, path, errno). I should check that the error messages it produces stay the same. The existing assertions should pin the behaviour: a missing journal or state still tests as not-exist, and SaveRefreshed still reports both ErrRefreshRecoveryPending and base::ErrNotExist.